The main frame class has grown too large. It carries the status-bar pane enum, the pane widths, and the code that writes cursor position, display scale, measured distance and timings into the status bar. It also carries all of the ribbon and classic-bar handling. These are separate concerns mixed into one window class, which makes it hard to read and hard to test in parts.

The status panes and the bars should each be their own piece that the frame owns for the whole run. The GUI tests should keep checking the same pane texts and ribbon fallback behaviour through those pieces.

Right now CMainFrame declares the StatusPane enum (kPaneMessage through kPaneCount). It also implements CreateStatusPanes, SetStatusPaneWidths, SetPaneText and the four Show* methods the drawing view calls, and it holds MeasuredDistance and PaintingDrawing as public members. Beside all that sits the bar code: CreateRibbon, FallBackToClassicInterface, ShowClassicBars, ShowBars, HideBars, UpdateChildToolbars, MenuBarVisible and the context-menu popup hook. None of this needs to be frame members. The frame is just where it all landed.

I am moving the status-bar side into a StatusPanes class that holds a reference to the frame. It keeps the enum, CreateStatusPanes, the Show* methods, ClearDrawingPanes, MeasuredDistance and PaintingDrawing. SetStatusPaneWidths and SetPaneText become private. The bar side goes into a FrameBars class in the same way. The frame owns both as members, status_ and bars_, and exposes them through accessors, Status() and Bars(). I prefer that to forwarding wrappers on CMainFrame. Wrappers would keep the frame's interface just as wide as it is now, which defeats the point. Callers should name the part they mean.

The SetPaneText deferral must survive the move. While PaintingDrawing is set, the text is posted with CallAfter so that a status-bar repaint never happens inside a drawing paint, because a paint inside a paint crashes GTK. StatusPanes is not a wxEvtHandler, so it has to call CallAfter on the frame reference. The re-entry then calls the panes object again. That is fine because the object lives as long as the frame. The size-event binding that recomputes widths captures only the bar and calls the static width function, so it carries over unchanged. The page-change lambda and the constructor switch to status_.CreateStatusPanes(), bars_.HideBars()/ShowBars(), and bars_.CreateRibbon()/ShowClassicBars(). ScaleText, the anonymous-namespace helper that builds "1 / " plus the formatted scale, probably moves with the panes code. The frame header now includes the new headers and drops its forward declarations of wxMenuBar, wxRibbonBar, wxRibbonButtonBarEvent and wxToolBar.

Other users of these members need a look. The drawing view and the drawing-window host (host->ShowDistance) probably call frame->ShowCursorPosition, ShowDisplayScale, or set MeasuredDistance and PaintingDrawing. Those calls have to go through Status(). Menu-bar visibility and the ribbon code likely touch MenuBarVisible elsewhere too. The pane indices now have to be written as StatusPanes::kPane...

The tests need no change in behaviour, only in spelling. SevenStatusPanes still checks that with no document, ShowCursorPosition and ShowTimes leave a single blank. With a document it still expects "x = 1.235", "y = -2.000", "z = 0.001m", a scale starting "1 / ", distance "2.500" and times " 0.013  0.500". The localized test still expects commas and no '.' in the scale, and blanks in panes kPaneX up to kPaneCount after CloseDocument. That last check now exercises ClearDrawingPanes by way of the frame.

The ribbon fallback test calls Bars().FallBackToClassicInterface and still checks that RibbonMode is cleared and exactly one warning is emitted. The right-click test sets Bars().PopupContextMenu to capture menu ids. The wheel and host tests read the scale and distance panes by the new enum. All of these together confirm that the frame still wires the two parts correctly.